The check that decides whether a code page leaves ASCII unchanged, which unlocks the block-copy fast paths, exists twice in this file: `DecodesAsciiAsIs` for decode tables and `AsciiIsIdentity` for encode tables. The two differ only in the table's element type and in their comments, so a fix to one can easily miss the other. I want a single shared check for both directions. Decoding and encoding must keep exactly the same results and the same once-per-table cost. Alternating between decoding and encoding should not make either direction re-scan its table every time.

Today `DecodeKnown` calls `DecodesAsciiAsIs` on a `const char16_t*` decode table before widening a pure-ASCII run with `WidenAscii`. Further down, the encoding side uses `AsciiIsIdentity` on a `const std::uint16_t*` encode table to decide whether ASCII runs can be copied eight units at a time. Both bodies are identical. Each keeps a thread_local pointer to the last table it checked and a cached flag. Only when the table pointer changes does it compare entries 0 through 0x7F against their index.

I'll replace both with one function template over the table's unit type and keep the name `AsciiIsIdentity`. Each instantiation gets its own thread_local pair. As long as the decode and encode tables really are different types (`char16_t` versus `std::uint16_t`), each direction keeps its own cache, just as the two separate functions did. Mixed decode and encode calls then don't evict each other. If both were ever the same type they would share one cache and re-scan more often, but results would stay correct. A single non-template function taking one pointer type would need a cast on one side and would always share the cache, so the template is the better fit. The comparison `table[c] == c` works for both unit types through ordinary integer promotion.

The shared helper has to be declared before its first use. That first use is in `DecodeKnown`, which comes earlier than the old encoder-side definition. So I'll put the template near the top of the anonymous namespace, ahead of the SSE2 block, and remove both old definitions. The one call site that used `DecodesAsciiAsIs` switches to the new name. The encoder's calls probably compile unchanged through template argument deduction, but that still needs a look. I'll also merge the comment so it covers both directions.

Tests should confirm that an ASCII-identity code page still takes the fast path in both directions. They should also cover a table that remaps some byte below 0x80, and check that it is detected and handled through the slow path. One case should interleave decode and encode calls on the same thread, switching between code pages, to show the cached results never leak between tables.